When no game is open, the main window shows only a grid of greyed-out robot fields. It gives no hint of how to begin. New users face an empty, disabled form. The window should instead put a start page in front that offers a new game, opening a saved one, the sample game and the recent games. The robot fields should come back once a game is open. The existing test for the no-game state should keep checking that every robot control is disabled.

Today the robot panel, pnlMain, is the central widget itself. The test WithoutAGameEveryBotFieldIsDisabledAndOnlyOpenNewAndEx finds every edt, cbx, lst, mmo, btn and bar child of the whole window and expects each one outside a small allow-list to be disabled. I am putting a stacked widget in the centre. Its first page is a scrolling start page named pnlStart, and the existing panel becomes the second page. The start page needs its own command-link buttons, named btnStartNewGame, btnStartOpenGame, btnStartSampleGame and the recent-game links. These must be enabled while no game is open, so a window-wide search would now wrongly flag them.

Adding every start button to the allow-list would be brittle, and it would hide the point of the check. So I narrow the search to the children of pnlMain, which is where the robot fields live. The test should also state the new layout: without a game, pnlStart is visible and pnlMain is not. The lone btnKillWarning and lblTurn checks stay as they are. Alongside this I need the sample-game menu action, and I need UpdateStartPage to switch pages when a game opens. The switching probably needs its own test elsewhere.